The every-road test drives each road to its end in both directions and checks that no text is up while the ship drives, is hit or is in reach of an enemy, and that no enemy or storm arrives before its warning. It never saves and loads partway along a road, and it never turns the ship back. It also does not recognise the new second-band ambush or turn-back warnings.

Each road should also be saved and loaded partway, turned back to where it set out, and then set out on again. Warnings must still come first, and the enemies must be exactly those the save held.

Today the fixture's DriveUntil loop counts faults frame by frame. A text counts as under way if it is up while the ship moves, takes a hull hit, or stands where an enemy could strike. An enemy counts as warned if it is on the field while the raiders' clock warning shows, or if it rose within 30 frames of an ambush warning and that warning is no longer up. The loop moves the route whenever it is not holding and the ship-change slot is not open. The warning table has three entries: raiders, ROUTE_AMBUSH_01 and the storm. The other file's test now expects ROUTE_AMBUSH_02 for a second band, so this test would misjudge those enemies as risen unwarned unless it knows that text too.

The need is to cover a mid-road save and load and a turn back, because these paths can bring in fault cases the straight drive never reaches. A load may bring back enemies the save did not hold. A turn back puts passed enemies ahead of the ship. Coming home may leave a fight on the road. I will add a step that runs after the fixed events and before the final drive. It picks a turn point starting at the road's length minus 200 and stepping back by 25 while an enemy could strike there or 50 further on. It drives there until things are quiet, builds slot image 2, copies it into the working slot and sets up the play session from it, which goes through the same path a real load does.

After the load I compare a sorted list of enemy id and home position with the list taken before the save. Before that comparison, I re-choose the leg's language, because the system record holds another. The turn itself restarts the same road in the other direction and mirrors the position to length minus where the ship stood. This matches how the map turns the ship, rather than teleporting it or calling some lower-level setter alone. The step then drives back in until the ship is at the origin hideout and quiet, expects the enemy list to empty within 60 frames, and starts the road in the leg's direction again with the warned lists cleared.

One edge case is an enemy that rises between choosing the turn point and turning. It may already be in reach. That fight goes on in sight, so I collect such enemies into an engaged list. I treat them as warned, and I exclude them from the text-up-while-in-reach count. Every other enemy on the field counts as warned through the new ROUTE_TURNED_BACK text. Another edge case is the ship's turning animation: the drive loop must not push the route while the ship reports IsTurning, or the ship would move mid-turn.

Other pieces must follow. The warning table grows to five entries and is filled from ROUTE_AMBUSH_02 and ROUTE_TURNED_BACK. Either ambush text resets the ambush frame counter. The per-enemy reach test is factored into a small static helper so the engaged list can use it. Restarting the route probably replaces the route manager, so the final drive has to take a fresh reference instead of the old one. Fuel is refilled after the turn back, so the fuel value becomes non-const.

The test should pin down several things. The loaded enemies equal the saved ones. The ship comes back in at the right origin, and no enemy is left on the road afterwards. After setting out again, the road is still driven to its end, and the existing counters stay at zero: texts under way, arrivals under text, unwarned enemies near, and unwarned blows. I wrap the step in ASSERT_NO_FATAL_FAILURE so that a failed drive stops the leg cleanly.